When a restore succeeds but leaves some archived files out because their stored copies are gone or damaged, nothing tells the user that the backup before it may still restore everything. Today the earlier backup is offered only when the database itself cannot be read, and even then only as a date baked into the error text. The restore report should say whether the previous backup would restore whole, and the database-failure error should carry that backup's generation and time, so the interface can offer it properly. The check should not download again what this restore already read whole.

Right now restore falls back to the previous backup in only one place. When reading the database fails on a format 2 or 3 manifest that is not itself the replaced one, previousBackupAt opens the sealed replaced manifest, checks that its database object is ours, differs from the current one and is stored whole, and returns its createdAt string. The catch then folds that string into the EarlierBackupAvailable message. The later step, where archive files that could not be restored are collected into lost and described through describeLostFiles, offers nothing, even though the missing files are often only what the latest run stored. The earlier backup may well hold all of them.

I want two things. First, previousBackupAt should return a small EarlierBackup value with the generation and createdAt, and EarlierBackupAvailable should build its message from the failure text and that value while keeping both as fields. That way callers can show or act on the generation without parsing text. The "at an unknown time" wording moves into the constructor for an empty createdAt. Second, after lost is known, if it is non-empty and we are on format above 1, not already restoring the previous backup, and not from a replaced manifest, the report gets earlierWhole set from the same helper. This time it is asked to check every archive file as well as the database.

A cheaper option would be to check only the database, as the existing path does. But offering a backup that then drops files just as the current one did is no help to the user, so the check has to cover each archive entry the earlier manifest records. That can mean a lot of reads. So I pass a set of copies this restore already read whole: the database entry, plus every archive object not in lost. A copy is keyed by name, pack, offset, sealedSize and nonce, since those together pin down the stored bytes. An entry matching one of those keys counts as intact without another read. The rest are checked through checkStored in parallel with parallelFor over options_.threads, with an atomic flag so that later items skip work once one fails. The database check now also passes the pack and offset. Before, a packed database in the earlier manifest would have been checked at the wrong place. Both the object name and any pack name must pass checkRemoteName and sit under our prefix.

Edge cases need care. In the new call site, dbName is empty because the current database was read fine and sharing it is allowed. The equality test then only rejects a manifest whose database has no name. Any exception, from parsing, a missing objects array, or a bad name, still yields nullopt, so the offer is never made on doubt. A wrong nonce or a failed hash also rejects the backup. Entries that are not archive file paths are ignored, matching how lost is computed.

Outside this file, the header needs the EarlierBackup struct, the new exception fields and constructor, the extra optional pointer parameter on previousBackupAt, and earlierWhole on RestoreReport. Whatever catches EarlierBackupAvailable or shows the report probably needs updating to use the structured value and to offer the earlier backup after a partial restore.

Tests should cover several cases. After damaging one file stored only by the latest run, restore should report it unrestored and set earlierWhole with the earlier generation and time. If an object the earlier backup needs is also damaged, earlierWhole stays empty. Copies shared with the current backup and read whole should not be fetched again. Restoring the previous backup itself, or a format 1 backup, should never set it. The database-failure error should still read as before and carry the generation.